The livestock-unit editor has no place to see the intensity limits from the settings (ZORVA_VDJ.INI, section LIMITY) or to act on them. Users need a "Limit" tab in the editor. It should show the settings' limits and propose a head count that brings PICHROKA within them. The user should then be able to apply that plan as typed counts.

The editor window builds its tab widget with an overview tab and a "Datumy" tab. Startuj starts the session, shows the headers and rebinds the widgets. Nothing in the window reads or shows limits. I'll put the limit UI in its own panel class, LimitPanel, built from the window, so EditorWindow stays a thin binder. The window owns a pointer to the panel and exposes it through limitPanel() for tests. I add it as a third tab labelled "Limit" right after the dates tab. The header only needs a forward declaration.

The panel's defaults come from the settings. The settings are only meaningful once the session has started, so I call limitPanel_->takeSettings() in Startuj after rebind(), before the not-taken summary. The test should open an answer with TYP2_MIN=1,2 and an empty max. It checks that txtLIMITMIN shows 1,2 in the regional decimal sign and has its accessible name. It proposes with cmdNavrhni and reads lblNAVRH. Then it applies with cmdPouzij and expects PICHROKA to be 1.200, the answer to say "vyhovuje", and two changes to be recorded.